Two problems to fix. The helper that asks whether an object is a particular C built-in checks only the function's name. A method bound to some object, or another module's function with the same name, can pass that check. Then code that takes a fast path runs on the wrong thing.

Also, list_of and tuple_of handle a negative or huge length hint differently from list(). They should raise the same errors list() raises.

Callers should only get a fast path for the interpreter's genuine built-ins, and the copies should fail exactly as list() does.

Today c_function_named(f, name) checks only two things: that f is a PyCFunction and that its method table names `name`. A method bound to an object such as a list, or any C extension function that happens to be called "sorted" or "collect", passes that check. The sorting code already knew this. It wraps the check in its own own_sorted helper, which adds a test for no bound self and compares m_module with "__builtin__". The gc helper has no such guard. The json fast path now needs the same test for every built-in function it reads.

So I'll put the whole test into the shared helper and make it take the module name: c_function_named(f, module, name). It returns true only if f is a PyCFunction with no self, carries the given ml_name, and has an m_module that is a str equal to `module`. I compare m_module through a string_view that uses its stored size, so an embedded NUL can't cut the comparison short. Then own_sorted can be deleted and its call site can call the helper directly. The gc call site passes "gc". The json code gets the same helper for its own_builtin. Any other callers of the old two-argument form probably need updating too, and the compiler will find them.

For the length hint, list() treats a result of -1 with no exception set as SystemError. It ignores any other negative hint. It raises MemoryError when it can't reserve room for the hint plus an eighth, plus 3 or 6 items. I'll pull range_count's allocate-and-free probe out into a shared routine so both places use it. The header comment on list_of should state these rules.

Tests should cover:
- a bound built-in method named "sorted" is rejected, and so is a function of that name from a different module;
- a __length_hint__ returning -2 is ignored;
- returning -1 without setting an error gives SystemError;
- a huge hint gives MemoryError.